The pull-to-refresh helpers accept only a table view. Other scrolling screens can't get a pull-down header or a load-more footer without being a table. A shopping cart screen is about to be added that needs these helpers. Pull-to-refresh should work on any scroll view. Tables should keep working as before, since a table is a scroll view.

Right now every refresh function in namespace core takes a ui::TableView& and forward-declares TableView. Nothing in these declarations needs table-specific behaviour. Adding, beginning and ending a header or footer, including the no-more-data state and its reset, is about pulling a scrollable area. So the parameter type is narrower than it has to be. Overloading each function for ui::ScrollView would double the surface for no gain. A template would push the implementation into the header. Taking ui::ScrollView& in all eight functions is simpler, and existing table callers still compile because a table is a scroll view. ScrollView need not be a complete type here, yet I include "platform/ui/ScrollView.h" instead of forward-declaring. I also note in the header comment that tables pass themselves.

The implementation file has to change its signatures to match. If it calls anything that exists only on TableView, that needs a look and probably a move to a ScrollView API. Existing callers should need no edits, but I'll rebuild them to be sure. A test should check that a plain scroll view can add a header and footer and run their callbacks, that adding a second header replaces the first, and that after footerEndRefreshNoMoreData a pull-up no longer loads until footerResetNoMoreData is called.